The reported AAC cases cover a 1 ms cut only at the start of the file. A tiny cut from the middle of an 8 kHz mono source, where one AAC frame is far longer than the cut itself, has no case. The table's comment also says only FLAC's "copy" row re-encodes, which is wrong for AMR. The test file should cover that cut and describe the copy rows truthfully.

The reported list has "AacCutOf1ms", a 1 ms cut from offset 0 of a default tone, and "Aac10msAt96kHz" for a very short source. Neither combines a non-zero start with a low sample rate. At 8 kHz a 1024-sample AAC frame lasts 128 ms. The tolerance check elsewhere expects ResultCheckToleranceUs(1000000, 128000) to give 128000, so the allowance is probably one frame. A 1 ms slice taken 1 s into a 2 s tone is the case where priming, trimming and that one-frame allowance all matter at once. I am adding "AacCutOf1msAfter1s" on ToneWav(2.0, 8000, 1), cutting 1000 to 1001 ms at 64 kbps. It belongs with the reported cases rather than the verified table because it is a single odd shape, not a format-by-bit-rate row.

The comment fix is separate. AMR has one fixed shape, so its "copy" row, like FLAC's, encodes a file of that format again. The real AMR copy ("Original") is already among the reported cases, and the comment should point there. The test should pin down that this mid-file cut runs through the result check and gets whatever outcome the reported harness records.